The workbook exporter has its own private code for deciding whether a label is valid UTF-8 and for converting 8-bit Windows-1252 text to UTF-8. That logic belongs to text handling in general, not to one exporter. Keeping a private copy means label conversion can drift from how the rest of the project treats text, and any fix must be made in more than one place. Workbook labels should go through the project's common UTF-8 check and Windows-1252 conversion, with exactly the same results users see today.

Today `Utf8Text` in the workbook exporter calls a local `IsUtf8`. If the label validates, it is returned unchanged. If not, every byte is re-encoded through a local `AppendUtf8`. Bytes 0x80 to 0x9F are mapped through a 32-entry Windows-1252 table, in which the five unassigned bytes keep their own value. Every other byte is treated as Latin-1. The validator rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. `AppendUtf8` only handles values up to three bytes, which is enough for that table but not a general encoder.

Nothing here is broken. The problem is where it lives: a UTF-8 validator and a Windows-1252 decoder are general text utilities, and the exporter should not own them. I want `Utf8Text` to be a single decision: if `IsValidUtf8` accepts the label, return it as is; otherwise return `Utf8FromWindows1252` of it. The validator goes with the numeric text formatting helpers, and the decoder goes in its own export header beside `atomic_file.h` and `zip_archive.h`. I considered leaving the helpers static in this file and just renaming them. That would keep the duplication risk, and other exporters that read 8-bit labels probably need the same conversion, so shared code is the better home.

Behaviour must not change, so the shared validator has to be at least as strict as the old `IsUtf8`. If it accepted surrogates or overlong forms, those bytes would now pass through into the workbook instead of being reinterpreted. I need to confirm whether `IsValidUtf8` already exists in text_format.h with these exact rules or whether I am adding it there. The decoder must keep the five pass-through bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. One property stays as it was: a string with even one invalid sequence is decoded wholly as Windows-1252, including any parts that were valid UTF-8. This is inherent in the all-or-nothing check and is not something I am trying to fix here.

The new header and its source file need adding to the build. The two includes need adding to this file. Any other place that carries a similar private decoder should be checked so that it moves onto the same functions.

Tests should cover each piece separately. For the validator: plain ASCII and valid multi-byte strings are accepted. Lead bytes 0xC0, 0xC1 and 0xF5 are rejected, as are a sequence truncated at the end of the input, a surrogate encoded as three bytes, an overlong three-byte form and a value above U+10FFFF. For the decoder: 0x80 becomes U+20AC, 0x9F becomes U+0178, 0x81 becomes U+0081 and 0xE9 becomes U+00E9. For `Utf8Text` as a whole: valid UTF-8 comes back byte-for-byte, and a Latin-1 label comes back converted.